Opening a file that holds a carriage return with no line feed after it gives no warning. That covers old CR-only line ends, a stray CR inside a line, and a CR just before a CR LF. The editor shows each such CR as a line break, and saving writes CR LF there, so the saved file quietly differs from the one on disk. The user should be told on opening, whether the file is opened normally or imported from Ombrel or Ketta. Files with only CR LF line ends should open silently. The existing warning about U+2029, U+FDD0 and U+FDD1 should cover this case too.

Today `holdsEditorMarks` looks only for U+2029, U+FDD0 and U+FDD1. `TextDoc::warnAboutLosses` relies on it to decide whether to warn, so a carriage return never triggers a warning. `TextDoc::rememberText` already knows the editor turns `\r` into a line break. It keeps its own lambda that tests for `\r` alongside the three marks, and if any is present it does not record the text as known. So one half of the code knows about CR and the other half does not, and the user never hears about it.

Decoding reads CR LF pairs as line feeds, so any `\r` still in the decoded text stands alone. That makes the fix small. I will make `holdsEditorMarks` report a CR as well and update its header comment to say why a CR there is always a stray one. Then `rememberText` can call `holdsEditorMarks` instead of repeating the test, and the `<algorithm>` include goes with the lambda. I prefer this to adding a separate CR check to `warnAboutLosses`: it keeps a single definition of "characters the editor turns into line breaks", which both the warning and the bookkeeping need to agree on.

The warning text has to change to name the carriage return. It should also say plainly what happens on save: CR LF line ends are written in place of these characters, so the saved file differs. In the test file I will build this message in one helper that takes the file name. The existing row expecting the old marks message then uses the helper, and the new test compares against it as well, instead of repeating the long string in several places.

The edge cases follow from how a CR lands in a file. A CR within a line, as in "(ab\r(ba\r\n", splits it into two paragraphs. A CR right before CR LF, as in "(ab\r\r\n", gives a line and an empty line, since the editor probably takes the CR and the following LF together as one break. Pure CR line ends should be told too. Every one of these must warn exactly once. Pure CR LF files must not warn. I want this for all three ways in: `openFile`, `openOmbrelFile` (Apple Roman, where the extra specifications prompt also needs its OK), and `openKettaFile` with its [Data] and [Resources] sections. A .tkn file with factor specifications after the text should also be covered, so the check clearly runs on the text the editor receives.

The decode table has a row saying a lone CR simply starts a line, with no warning. With the new behaviour, opening that file also raises the warning, so the row no longer fits a table that only checks lines. I will drop it and let the new test cover lone CRs, where the warning is checked too.

The new data-driven test, `strayCarriageReturnIsTold`, should pin down several things. The warning count is 1 or 0. The paragraphs match the expected lines. `text()` equals those lines joined by `\n`, which also shows that `rememberText` falling back for CR still yields the editor's view of the text. Finally, the document is not modified after opening, so the warning and the line-break mapping do not mark a fresh file as changed.